The engine test file defines its own root music object for logging compose calls. That object carries about thirty hand-written no-op overrides of the abstract music object interface, plus its own name and file name fields. This is noise that hides what the test actually does. It also breaks or drifts every time the interface changes. Other test code probably already relies on a shared fake music object. The test root should reuse that shared stub and keep only its compose logging and hooks, with no change in how the tests behave.

TestMusicObject derives straight from TAbstrMusicObject. That forces it to implement every pure virtual: name and file name accessors backed by its own Name and FileName members, parent and parameter getters that return nullptr, Clone, the view and display methods, the attribute getters and setters, Signal, AddChild and RemoveChild, and the save and stream methods. Nearly all of them do nothing or return zero. The only behaviour the tests care about is in PreCompose, Compose and PostCompose. Those calls are logged into Log and forwarded to the OnPreCompose, OnCompose and OnPostCompose hooks.

The fix is to derive from FakeMusicObject, include fakemusicobject.h, and drop the duplicated stubs and the Name and FileName fields. I would rather reuse the shared fake than keep a local base class in this file or trim the stubs by hand. With the shared fake, changes to the interface get absorbed in one place, and the engine test shows only the overrides it cares about. The compose overrides stay exactly as they are.

Before relying on the fake, I need to check its defaults against the removed stubs, because the tests could depend on small details. CollectObjects pushed `this` into the output vector; if the engine walks the tree through CollectObjects, the fake has to do the same, or the root disappears from the traversal. GetName and SetName need real storage, since tests may set or compare names. IsContainer returned false and GetParent returned nullptr. I also need to confirm that the fake declares PreCompose, Compose and PostCompose virtual with the same signatures, so the `override` keywords still compile, and that it has a default constructor.

No new test is needed; the existing suite is the check. Every compose log and hook assertion should pass unchanged. Any test that names the root object or enumerates objects would expose a difference in the fake's defaults. If one surfaces, the fix belongs in the fake or in a targeted override here, not in restoring the whole block.